Cancelling a map opening is not always prompt. The cancellation check only counts steps within each individual loop, so a map made of many small branches never hits the check. Each short layout loop restarts its count and finishes before it would look at the cancel flag. Every topic processed on a thread, in whatever loop, should count toward the next check.

Today every long loop in the layout, hull and recalculation code uses a local TCancelCheck and calls Step() once per topic. CheckCancelled runs only when that loop's own counter reaches a multiple of kInterval, 256. The counter dies with the loop. Measure, PlaceQueued and ConnectSideways are run per branch, so a map of thousands of small branches can spend a long time without ever checking. I could lower the interval, but that adds checks to large loops and still doesn't bound the gap. Passing a shared counter through every layouter would touch many signatures.

Instead I'll keep one thread_local counter behind a free function, CancelPoint(), with the interval as kCancelInterval, and replace each TCancelCheck/Step pair with it. The counter stays per thread, so parallel workers don't interfere. CheckCancelled still doesn't throw while an exception is unwinding. A test should run many loops of fewer than 256 steps each under a cancelled scope and expect ELoadCancelled once the total reaches the interval.